Today a reader that borrowed a record from a published slot inside a read section can be left holding a freed record. This happens when the owner dies, or when the cycle collector clears the owner, while the section is still open. Records the owner lets go should stay alive until no reader can hold them. This matters because a reader may outlive the owner it found the record in. The ctor-meta cache already has its own one-off version of this deferred freeing, and it should share the general mechanism.

Right now a published slot tags unpublished nodes with a retirement epoch and frees them on a later write once `retired_before_every_reader` says no section began before that epoch. Nodes left in the slot are freed with the owner, and when the collector clears the owner, its nodes are simply emptied. Either way, a thread still inside a `ReadSection` can be using the record. The object module's ctor-meta code already avoids this for its own records with a private list, a lock and an epoch check, and it calls `retired_before_every_reader` once per record. I want one process-wide list of retired records behind a polymorphic `Retired` base, so slot nodes, ctor-meta records and any shared record (through a `retire_shared` template) can all be handed to `retire_later` with their epoch. Per-type lists would duplicate that machinery for every user.

Scanning the whole thread registry for every kept record is wasteful. So the header declares `oldest_section()`, which looks at all threads once, and any record tagged at most that epoch can be freed. Records have to be freed outside the list's lock, and on an attached thread, because dropping Python objects may run finalisers. If memory runs out, the record is leaked on purpose rather than freed under a reader; `retire_shared` leaks the shared pointer with a nothrow new. Something also has to free records later when no more retirements come. A section that ends having begun before the newest kept epoch should trigger a sweep, and must keep any pending Python exception intact while doing so. Tests should check that a record retired while a section is open survives until that section ends, and that a collector clear defers freeing the same way.